The render program's end-to-end tests build their own broken bitmaps byte by byte and say nothing about Qt's own messages. A user running with Qt logging switched on should still see a clean stderr. Qt's text should appear only when they ask for the program's debug log with ORNAMO_DEBUG=1. Please pin that promise down. Base the damaged-palette check on the reference bitmap suite the project already ships, so the test is shorter and plainly tied to a known file. Prune gap-colour cases this suite does not need.

Today the `render` helper in the RenderProgram fixture starts ORNAMO_RENDER in the test's temporary directory. It adds the default tile and rules arguments unless told otherwise. It gives the process no particular environment, so every test inherits whatever the shell has. That makes it impossible to check anything that depends on environment variables, and the promise I care about does. Qt's own messages, warnings and debug output alike, must stay off stderr unless ORNAMO_DEBUG=1 is set. With it set they should show up in the debug log.

I give `render` a third parameter, a QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment(), and pass it to the QProcess before starting. The default keeps every existing call behaving as before, and the two boolean and list arguments keep their order. I could instead set variables with qputenv in the test process and rely on inheritance. That leaks state between tests in the same binary and needs cleanup, so an explicit environment per call is cleaner.

The new test sets QT_LOGGING_RULES to "*.debug=true", which makes Qt emit debug text for every category. It runs `--list` with the default tile and rules and expects errors to be exactly empty. It then adds ORNAMO_DEBUG=1 and expects "[qt " somewhere in stderr. That is probably how the program tags Qt's messages in its debug log; I need to check it against the message handler before relying on it. `--list` is a cheap command that still makes Qt load and log things. I avoid asserting the exact debug text, since Qt's output varies between versions.

The damaged-palette test currently assembles an 8 x 8 one-bit BMP field by field, with a header claiming 256 palette entries and two held. I replace that with the pal1.bmp file from the bmpsuite under ORNAMO_TEST_DATA, 127 x 64 at one bit. I overwrite bytes 46 and 47, the low bytes of the colour-count field in the info header, with 0 and 1, which reads little-endian as 256. The loader-level tests are moving to the same suite files, so both layers speak of the same inputs. What this test must pin down stays narrow: exit code 0 and an empty stderr. The old width check after `--full` belonged to the hand-made 8 x 8 picture and means nothing for pal1. I drop `--full` and the image inspection, and leave pixel detail to the loader tests.

On the gap colour, I remove the LongGapColour and GapColourNotHex failure cases and the mixed-case "fF8800" from the success loop. The remaining cases still cover a short value, a 0x prefix, a hash, a leading blank and a sign, plus upper- and lower-case success. Before trusting that, I want to confirm that parsing of overlong and non-hex values is covered somewhere else. If it is not, I should keep those cases rather than lose the coverage. I need QProcessEnvironment's header for the new parameter.

Edge cases to keep in mind: the system environment could already contain ORNAMO_DEBUG=1 on a developer's machine. That would break the first expectation of the new test, which starts from systemEnvironment(). Removing that variable explicitly before the first run is worth considering. Also, the pal1 file must exist in the test data tree, or the ASSERT on opening it fails loudly, which is the right behaviour.